When CTarnixCore::CopyHashFromFlushingPage copies a block's hash out of a page that is still flushing, it finds the hash with bare numbers: the descriptor size, the hash's place in the descriptor and its length. The descriptor layout is already named in the page-block descriptor header. This code should use those named values, so a reader sees the layout and it can't drift from the shared definition.

The function computes the hash's position as kDescriptorTable plus the block's index after FirstBlockSlot, times 38, plus 6. It then checks that 32 bytes fit within m_Geometry.PageSize before copying them into the caller's buffer. The 38 and the 32 already exist as TN_PAGE_BLOCK_DESCRIPTOR_SIZE and TN_PAGE_BLOCK_HASH_SIZE in the descriptor header. The hash offset 6 has no name yet, so I add TN_PAGE_BLOCK_HASH_OFFSET there. I also point the descriptor parser's own kHashOffset at it, so both readers of the layout share one definition. A private constant here would just make a second copy that could drift.

The behaviour must not change. I keep the uint16 cast of the slot difference, now pulled into a named index for readability. I keep the widening to 64 bits before the multiply and the exact bounds check with <=. Since the values are identical, existing tests of the flushing-page hash lookup should still pass. A test with a hash placed in the descriptor of the last slot that fits in the page would pin the boundary down, if one is not already there.